The number-text helpers, along with other shared pieces such as the translated-text join and the board image, now live under the `core` namespace, so `numtext::...` no longer resolves. The live-measurement test, which still uses the bare `numtext::formatPattern` and `numtext::normaliseFloat`, has to compile again and keep checking exactly the same displayed text for the ADC, calibrated and normalised fields.

The live-values test compares `Text_adc`, `Text_dsp` and `Text_gyh` against strings it builds from `board.computeLive()`. It builds them with `numtext::formatPattern`, and for the calibrated and normalised values it first passes them through `numtext::normaliseFloat`. Since the helpers moved into `core::numtext`, those bare names are unresolved and the test file fails to build. I want the test's expectations to stay identical: same float conversions, and same patterns "0", "000.00" and "0.0".

I could add a `using namespace core::numtext` at the top, as the number-text test does, or a namespace alias. But the other call sites that go with this change, such as the collect-stability test and the verification dialog, spell out `core::numtext::` in full. Qualifying each call here matches them and makes it plain where the helpers come from. The longer names push two comparisons past the line width, so I rewrap them. Nothing about behaviour changes, so the test's assertions need no new cases. A clean build and a pass of this test is enough. Other files that still use the bare names probably need a look too.